Whether an answer counts as right when written as a plain number of the key's value ("-4.0" for "-4") is decided today by a hard-coded box index range. It should instead be a property each page declares for its own boxes. That way pages other than page one, whose number-line boxes sit elsewhere, are judged correctly.

Today `judge` takes a box index and accepts a plain-number answer only when `box` lies in 0 through `NumberLineBoxesLast`. Every page is therefore treated as if its number-line boxes were page one's. A page description cannot say which of its boxes name points on a line. The fix is to carry the fact as data. Each `PageDescription::Box` gets a `byValue` flag, read as an optional trailing word on the box line. That gives the box item a range of word counts, with its own message for a wrong count and for a word that is not byvalue. `judge` then takes a bool, and its callers change with it: JudgeAnswer, judgeAnswer via the key places, the notation test helper and the fuzzer.

In this test I want page one's described boxes to copy `byValue` from `PageBoxes`. I also want the expected layout pinned down directly: boxes 0 to 5, Ａ to Ｆ of the number line, are by value, and no other box is.